The selected generation lives in a mutable global, GameMode, holding menu command ids (32801..32804). Tests have to reset it in TearDown, and the fuzzer assigns it before each engine run. The engine and species lists should take the game explicitly, with no hidden global state.

Today GameMode defaults to ModeGen6 and is shared by everything that reads it. IsListedInMode switches on the menu ids. Gen3 through Gen5 check nationalNo against 386, 493 and 649, and Gen6 checks nationalNo6 against 721. Any other value lists nothing. Because the mode is a raw uint32_t, callers can pass arbitrary numbers, and the property tests have to restore the global after every case. I am removing the global, the Mode constants and IsListedInMode from this data module, and the header comment will no longer mention modes.

The callers already point the other way. They take a const GameDefinition&, call IsListedInGame(record, game), check game.generation == 6 for national numbers, and use the GameDefinitions array with GameDefinitionCount or Gen(6). I still need to confirm where that table and IsListedInGame are defined, and check that their ranges match the old bounds per generation. The engine calls now carry the game themselves, so I have to check that no UI code still reads GameMode. Tests should pin that each generation lists exactly the old ranges. They should also cover the fuzzer's null-game path through the engine, which PickGame returns for picks at or above the table size.